Tessary has no icon of its own on Linux desktops. When the program is set as the opener of *.cfg files, whether from the Options dialog or with `tessary --install-desktop-entry` from the portable folder, the menu entry, file manager and taskbar fall back to a generic icon. We want a proper program icon: a Warbird climbing out of deep space. It should come in the hicolor theme's usual PNG sizes and as a scalable SVG. Both forms should be produced by the existing image generator, so the PNG and SVG versions always look the same.

The picture-art module already draws generated artwork, such as the multifire background and the ship sprites from `shipPath`, and the image generator saves those into the source tree. Nothing draws a program icon yet. Packaging and the desktop association need one in two forms. One is raster PNGs in the hicolor sizes, which the generator writes under packaging/icons as 16 through 256 pixels. The other is a scalable SVG. If I hand-drew the SVG and rendered the PNGs from code, the two would drift apart the first time someone retouched one of them. So I want both drawn from one set of numbers.

I lay the icon out on a 48-unit grid. The elements are a rounded sky square from 2 to 46 with a vertical gradient, a handful of star dots, a small amber flame polygon under the ship, and the ship itself. For the ship I reuse `shipPath(0)` in a 36-unit box translated to (6, 3), filled with a horizontal hull gradient, with a dark cockpit ellipse on top. The stars, the flame points and the ship offset go into file-local constants in an anonymous namespace. The QPainter version and the SVG writer both iterate those constants. The raster version scales the painter by size/48, turns on antialiasing, and starts from a transparent ARGB32 premultiplied image so the rounded corners stay see-through at every size.

For the SVG I generate the ship's `d` attribute by walking the `QPainterPath` elements. Each move-to becomes an M, everything else becomes an L, and a Z closes the path. Numbers are formatted with 'g' and six significant digits. This only holds if `shipPath` is built from straight segments. If it ever gains curves, the curve-data elements would be written as bogus line-tos, so I need to confirm how that path is built. The gradients, the sky square's corner radius and the colours are written literally to match what the painter uses. I give the path a round line join. Whether that matches the pen's default join, I should check, so the two outputs do not differ at the hull's corners.

Small sizes need thought. At 16 pixels each star is roughly 0.6 of a pixel wide, and the 1.2-unit outline is about 0.4 pixels. That is acceptable as a soft smudge, but I want to look at the 16 and 22 pixel files before settling. The ship box ends at 39 units and the flame tip reaches 44, so everything stays inside the 46-unit frame, including strokes.

Around this, the generator gains the loop over sizes and the SVG write, using `mkpath` so the folders appear on a clean checkout. The same feature also needs `--install-desktop-entry`, which runs headless on the offscreen platform and reuses the file association. It also needs the application to report early exceptions to the real log folder instead of beside the executable, which is what the new log-path setter on the application object is for.

A test should render the icon at 16 and 256 pixels and check two things: the corner pixels are fully transparent, and the centre is opaque. It should also parse the SVG output as XML and check that it contains exactly seven circles and a path whose command count matches `shipPath(0).elementCount()` plus the closing Z.